The test helper that captures stdout creates its temporary file with mkstemp under the system temp folder. On Windows the C runtime's version picks names that other processes also pick, so parallel test runs can collide on the same capture file. Stdout capture needs to work reliably on Windows as well as POSIX, without clashing between processes.

CaptureStdout currently builds a "tarnwick-stdout-XXXXXX" pattern under temp_directory_path, hands it to mkstemp, redirects STDOUT_FILENO to the returned descriptor, and unlinks the file in the destructor. On Windows, mkstemp's names are not unique across processes. Picking names myself would mean another retry loop. The test support already gets a helper to create a unique per-user folder, Platform::CreateUniqueFolder, which TempFolder now uses too. So I get a private folder with the "tarnwick-stdout-" prefix and open a fixed "stdout" file inside it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Since the folder is ours alone, a plain open is enough. The cstdlib include, which was there only for mkstemp, goes.

The class needs a new folder member next to path. Cleanup becomes remove_all on the folder with an ignored error_code, so a leftover file never makes the destructor throw. The error message names the path it could not create. A test should show that two captures in a row, or two test processes at once, each get back exactly their own text, and that the folder is gone after destruction.